The rod-height calculators unpack their input structs positionally. The names this produces are probably used inside the height-search lambdas, which some compilers reject before C++20. Positional unpacking also silently swaps values if a struct's fields are ever reordered. The calculators should build on those toolchains and read each input by name, with results unchanged.

Right now calcH_DLDanZ and calcH_JSDanZ, and the double-rod calcH_DLShuangZ and calcH_JSShuangZ in the companion file, open with a const auto structured binding over their input struct. In calcH_DLDanZ the height search passes a lambda that captures by reference, and its body probably uses Hr, Rxo and Hx. Capturing structured-binding names in a lambda is ill-formed in C++17, and some compilers refuse it. The positional form has a second problem: it depends on member order, so reordering fields in RodHeightInput or its siblings would hand Hx to Rxo without any error.

I'll replace each binding with one const auto local per member, read from in by name, and keep the same local names so nothing below needs to change. Capturing the entire input struct would also work, but it would mean renaming every use. The by-value copy keeps each member's type. planeIsGround stays an optional, so the later check on it and the dereference still work. A test should pass distinct values for every field and confirm the checks and heights are unchanged, and the code should build in C++17 mode.